A start tag with a very large number of attributes makes the plain workbook XML reader check each new attribute name against all earlier ones one by one, so its work grows without bound. Such tags should go to expat instead, and the reader should still give exactly the same results as expat.

In CWorkbookXml::ReadTag, each attribute after white space is checked for a repeated name one by one against the earlier names. Nothing caps how many attributes one tag may have, so that check grows with the square of the count. Workbook parts never carry many attributes per tag, so the plain reader does not need to handle long lists. I plan to set a limit, kMaxAttributes at 32, and have ReadTag return false when nAttributes reaches it. A false return already hands the tag to expat, just as the kMaxCarry bound does for tokens that wait too long. A faster duplicate lookup, such as a set, would only add machinery for input that real workbooks never contain.

For the test, I add to ThePlainReaderReadsAsExpatDoes a tag with 40 attributes whose names wrap around after 35, so a name repeats only past the 32nd attribute. Expat must still report that repeat after the handover. I also add the first 300 bytes of the same tag, which is all 267 bytes of it, closed with "/>", so the same tag is compared with expat a second time.